The pace clock for Windows keeps a fallback for systems that lack a high-resolution waitable timer. That fallback sleeps at a raised 1 ms timer period and spins through the last fraction. The program runs only on Windows 10 1803 and later, where the timer always exists, so the fallback is dead weight. It should go: the clock should always use the high-resolution timer and fail loudly if it cannot get one.

Right now Win32PaceClock chooses between two paths. If it has the high-resolution timer (timer_ non-null), it waits on that timer through waitOnTimer. Otherwise it raises the timer period, which timerPeriodRaised_ tracks, and sleepCoarsely sleeps for coarseSleepMilliseconds, a clamped whole-millisecond count minus one, then spins the rest. hasHighResolutionTimer() exposes the choice, and the test and the benchmark context both report it. Since our minimum Windows always provides the timer, the second path is code nobody runs and nobody tests. So I'll remove it rather than keep both. The constructor should throw std::runtime_error if the timer cannot be created, and sleeps should throw the same way if the timer fails, instead of degrading quietly.

That takes hasHighResolutionTimer, waitOnTimer, sleepCoarsely, timerPeriodRaised_ and coarseSleepMilliseconds out of the code. relativeDueTime stays. The CPU-time assertion in the test loses its diagnostic message, and the comment on the wake-time assertion now says "default timer period". The benchmark writes a fixed pace_timer string. The test still has to check that sleeps reach the deadline, wake within 15 ms of it, and use under 40 ms of CPU.